Several source files in the export code have drifted from the project's formatting style. Column lists are misaligned, one-line bodies are spread over several lines, and long calls are wrapped unevenly. As a result, any real change pulls in unrelated whitespace noise that clutters review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, `ExportSelection::previewColumns` builds its static list of preview column names in three columns. The third-column entries on every line except the `NSRSBH` line are padded one space short, so the columns no longer line up. `pinnedSource` is a one-statement forwarder to `sql::pinnedSource` but is written as a three-line block, while short functions elsewhere in the code sit on one line. Other files show the same kind of drift: lines over the column limit, calls broken at odd points, and a misaligned trailing comment in the write request struct. It looks like they were edited without running the formatter against the project's configuration.

I'll fix this by reformatting the files to the formatter's layout rather than hand-editing only the spots someone noticed. That way the next formatter run leaves them alone. Nothing semantic may change. The column names and their order stay exactly as they are (RecordId through ZT), and `pinnedSource` still forwards the dialect, `pickOf(kind_)` and `condition_`. String literals, including the Chinese message text the tests compare against, must stay byte-identical. No new test is needed; the existing suites passing unchanged is the check, together with the formatter reporting no further changes.